Language files are looked for only beside the executable. An installed program's folder is usually read-only, so a user can't add a language of their own, and an installed copy doesn't find the language files shipped in its data directory. The lookup should also cover the user's data folder and the installed data folder, with a file beside the executable still taking precedence.

Today loadLanguageFile takes a single folder, joins it with the file name and hands that one path to LanguageTexts::load. If the file is missing, the result is a language file with no entries. The caller passes programFolder(), so the executable's folder is the only place searched. I'll change the function to take a list of folders, build one path per folder, and use LanguageTexts::loadFirst, which picks the first readable file. Beside that I'll add languageFolders, which orders the executable folder first, then userDataFolder ("korvalen" under GenericDataLocation), then installedDataFolder from ProgramFolders when that one is non-empty. CambiarIdioma and the header comments need updating to match.

A test should pin down the search order. The first folder wins when every folder has the file. A missing file falls through to the next folder. A directory sitting where the file should be counts as unreadable and is skipped. When nothing matches, the result has no entries. A second test should check that languageFolders lists the installed share folder only once that folder exists.